When audio output can't be opened, because there is no default device or the sink fails to start, the player only stores an error string for the UI and nothing is written to the logs. That makes playback problems on user machines hard to diagnose. These failures should leave a categorized warning in the log, like other audio and platform failures do.

Today `QtPcmOutput::openSink()` has two failure paths. In both it sets `m_error` to a user-facing string and returns false. When `QMediaDevices::defaultAudioOutput()` is null it says "No audio output device". When the sink reports an error or ends in `StoppedState` after `start()`, it says "The audio output could not be opened". That string says nothing about which device failed or what Qt reported, and nothing reaches the log. I'm adding the same logging across the audio input and streaming paths, so output should follow the platform convention: `qCWarning(lcPlatform)` from the platform log header.

In the open failure I'll log the device's description and `m_sink->error()`. This has to happen before `m_sink.reset()`, because the sink is gone afterwards. I'll use `noquote()` so the description isn't wrapped in quotes. I'm leaving `m_error` as it is, since the UI text and the log line serve different readers. A test could inject a failing sink and check that one warning in the platform category names the device and the error.